Every caller of the shared FTP client has to remember to close a leftover connection before switching settings and reconnecting, or it works against whatever the previous upload left open. Connecting should always start from a clean session, so callers no longer need this bookkeeping.

Today both `SurveyUpload::EnviarArquivoPesquisa` and `PublishingTargets::EnviarPlanilhaFTP` check `ftp_.connected()` and call `ftp_.disconnect()` before `setSettings`, because the client is shared and may still be logged in with another account's host, port or passive mode. The survey upload also disconnects explicitly after a successful transfer, but not on the `FtpError` paths, which return early. So the cleanup is duplicated and uneven. I will make `connect()` itself drop any open connection before connecting and logging in, and update its header comment to say so. Every caller then gets a fresh session, and any new caller does too, instead of each one copying the guard.

With that in place, the pre-connect guards in both callers are redundant, and I am removing them. The trailing `disconnect()` in the survey upload also goes, since the next `connect()` closes the session anyway. I still need to check whether the client's destructor or shutdown closes a connection left open this way. A test should connect with one set of settings, call `setSettings` with different values, call `connect()` again without disconnecting, and confirm that the old session is closed and the new one uses the new settings. It should also confirm that calling `connect()` on a client that is not connected still works.